A section header in a magic file that does not close with "]" on its own line is misread today. The reader takes the following lines into the section's type name. A broken header should instead end the reading at that point, as other malformed headers already do, so that bad files cannot produce garbage type names.

In ParseMagicFile, when a line starts with '[', the code looks for the first ':' and the first "]\n" anywhere after pos. These searches are not limited to the header line. If a header like "[10:foo" has no closing bracket, the search runs on to a later "]\n". That can be the next section's header, and the text in between, newlines included, becomes the type name. The check colon > close cannot catch this, because the colon sits on the header line, before the distant close.

I will limit the search to the header's own line. I find the newline after pos, take the character just before it as close, and require it to be ']'. The colon must also come before close. If any check fails, I break, the same path the old checks used. Because magicFile[pos] is '[', close is never before pos, so an empty header like "[\n" breaks cleanly. So does a final header with no newline. A header ending in "]\r\n" now breaks too.

Tests should pin down three things. A header missing ']' followed by a valid section must stop the reading rather than merge the two. A header with text after ']' on the same line must stop it too. A normal "[priority:type]\n" must still yield exactly that type.